The writer tests check written PDFs by running Python and pikepdf snippets that are inlined in C++ strings or kept in scattered helper scripts. Each test embeds a slightly different copy of the same logic. We want these readbacks kept in one shared, maintainable place that tests call by a named query.

In the pages test, TransitionsScriptsAndLabelsReachTheFile builds a one-line `/usr/bin/python3 -c` command, passes it to Run with %f, and searches the output for "['A-I', 'A-II']". The settings test prints the same page labels with a different comprehension, and the other tests follow the same pattern. The quoting is fragile and copies drift apart. Some snippets even build commands from SourceDir plus a separate .py file. So I'm moving every readback into one shared Python inspector. Tests reach it through testing_support::InspectPdf(Path(), query, extra args), which returns the same out and status that Run gives. Adding another fixture method would not help, because the script bodies would still be duplicated.

Here the work is to include tests/support/pdf_inspect.h and call the "page-labels" query. The expectations stay the same, so the query's output must contain "['A-I', 'A-II']". It must also print "['xi', 'I', 'II']\n" for the settings test, whose assertion is exact equality. The test should still check that the labels match and print the output when they don't.